The C++ sources, including this terminal-runner test file, do not follow one consistent layout. Function bodies open their braces on a separate line. Short `if` and `for` bodies are split across two lines. Lines wrap at a narrower width than the project wants, and trailing comments use a single space. Every file should be reformatted to the project's agreed style, applied uniformly, so that future changes produce clean, reviewable diffs instead of mixing real edits with layout noise. Behaviour, strings and test coverage must stay exactly as they are.

This test file exercises `txposix::RunScriptInTerminal` with fake terminal scripts such as `kForeground`, `kReturnsAtOnce` and `kWindowClosed`. Its layout has drifted from what I want across the project. Function and test bodies put the opening brace on its own line. That holds for `SetUp`, `TearDown`, `Terminal`, `Run`, `Found` and every `TEST_F`. Single-statement `for` and `if` bodies sit on a second line. Several calls are wrapped early, around a 100-column limit, for example the `kReturnsAtOnce` literal and the `EXPECT_EQ(Run(...), TerminalRun::Finished)` lines. The closing `} // namespace` has one space before the comment. Nothing here is a logic problem. The need is purely that the source does not match the formatting style I am adopting everywhere.

The cause is that the code was laid out by hand, or with an older configuration. It follows none of these rules: attached braces for functions, short loops and conditionals collapsed onto one line when they fit, a wider column limit of roughly 120, and two spaces before a trailing comment. I would rather run the formatter over the whole file than touch up individual spots. Hand edits would leave the file half in one style and half in another, and the next automated pass would churn it again. Letting the tool produce the layout means future diffs stay minimal and nobody argues about placement in review.

I have to check a few places where the formatter's output looks odd but is still correct. The lambda passed to `RunScriptInTerminal` inside `Run` is currently squeezed onto one line as `[polls] { if (polls) ++*polls; }`. The formatter expands it into a multi-line block, with the call's arguments moved onto lines below the opening parenthesis. That is uglier, but the logic is identical, so I accept it rather than fight the tool with special markers. The `kReturnsAtOnce` string joins onto a single line. The literal's bytes do not change, and the sleep, pipe and `exit 0` script text is preserved exactly, which matters because the test depends on it backgrounding the session.

The struct tables of cases and decoys keep their initializers. The loops over `c.decoys` collapse to one line each, along with the `EXPECT_TRUE(fs::is_empty(...)) << decoy` check. None of the gtest macros, stream messages or assertions change their arguments.

The same pass has to go over the other sources so the style is uniform. That includes the X display test that drives xterm with xdotool, the POSIX runner with `OnPath`, `SessionFifo`, `Spawn` and `WaitForSession`, and the Windows script-expectation helpers such as `CdArgument` and `ExpectedScript`. In those files the same transformations apply: attached braces, one-line guards like `if (!mkdtemp(folder.data())) return;`, and the `std::system` call re-wrapped. I should confirm that no macro-sensitive or whitespace-sensitive code, such as embedded shell text, gets altered by reflowing.

No new test is needed, since nothing behaves differently. What pins this down is that the project still compiles and the existing tests keep their meaning. That covers commands running only in the chosen folder, nothing running when the folder is gone, waiting when the launcher returns at once, a closed window ending the run, failing launchers being reported with the script removed, and `DefaultTerminal` taking the command after `-e`. Running the formatter a second time over the result should produce no further changes. That is the check that the style is applied consistently.